When a setting with its own check, such as the yesterday hour or minute, the scale maximum, the retry minutes or a map URL, refuses a value, the message only says the value cannot be used. Users need to be told what the setting does take.

Today valueFaultText handles EditRefusal::BadValue together with UnknownKey. Both break out of the switch to the generic "この値は使えません。". editRefusedText, for BadValue, returns "%1 に「%2」は使えません。設定は変更していません。", which names the key and the value but never the rule. The cause is that a setting's own set() check says only yes or no. Nothing carries its words through to the message. The new says field on ValueRule and ValueFault fills that gap. applySettingsEdits now copies key->rule.says into the fault, and the key tables fill it in. I considered adding a new ValueRule kind for each check, but that grows the kind switch, and most of these checks are one-off parsers anyway.

Here, when fault.says is set, BadValue gives "%1を指定してください。" with the rule's words run through uiText in the "Options" context, because that is where they are marked. It falls back to the generic text when says is null. In editRefusedText I break instead of returning, so the rule's words are used, and keys without says keep their current message. Tests should check both branches for a key with says and one without.